The segmentation class's public header pulls in the ncnn inference headers only because it holds the loaded network by value. Anything that includes it, such as tools and the locate-statistics driver, has to see ncnn. The iris-box detector has the same problem. We want ncnn kept out of these headers so that callers compile without it, while segmentation and detection behave exactly as they do now.

At present SegOsiris holds an ncnn::Net named m_seg_net directly. Its header includes ncnn/net.h for that reason. InitIrisSegNet loads the embedded param and model blobs into the net, ReleaseIrisSegNet clears it, and IrisSegmentDl makes an extractor from it. The constructor is defaulted and the destructor calls ReleaseIrisSegNet, and both live in a different source file from the one that handles the network. SSDDetector has the same layout with its net member. I'll use a pimpl. The header forward-declares a private SegNetwork struct and holds it through std::unique_ptr, so the header needs <memory> in place of ncnn/net.h. The struct wraps an ncnn::Net and is defined in this source file, beside the code that uses it. The constructor and destructor move here as well: unique_ptr to an incomplete type needs them defined where SegNetwork is complete. They come out of the other source file. The constructor allocates the struct up front, so m_seg_net is never null in a constructed object. Every call site changes from m_seg_net. to m_seg_net->net. IrisSegmentDl stays const, because the pointer is const but what it points to is not, and create_extractor is const anyway.

Other translation units that used ncnn types through this header now need their own include. That probably covers the detector source, which I'm converting the same way. Some other include sites may still need a look. A test should build a consumer without ncnn on its include path, and should check that masks and boxes match the current output.